Today the web dashboard and the terminal runner each format unit values their own way. The dashboard shows bare numbers with two decimals ("12.50", "48.50 A") and prints "FAULT" on a faulty rectifier module. The runner uses its own short phrasing. Both should read a unit the same way: labelled columns, values at their proper precision with their units, modules and channels named, and fault marking that does not depend on a fixed word. The dashboard test needs updating to match.

The dashboard test currently waits for the site-1 card's text to contain "FAULT". It then expects the AC tables to read "12.50\t11.75\t13.00" and "Channel 1\t230.50\t231.25\t229.75\t50.00", the DC unit "48.50 A", and a faulty RC row starting "2\t16.50\t" with the word FAULT. Those are the dashboard's own formatting choices. I am moving value labels, units and precision into a shared vocabulary, which the MQTT side already draws on instead of its private value_meta, and the runner screen now uses it too. Once the dashboard follows it, phase currents become "12.5 A", channel voltages take one decimal, the DC current becomes "48.5 A", and a module row starts "Module 2".

The readiness wait should not depend on a word the vocabulary may phrase differently. So I wait for the structure instead: a row with the faulty class inside .unit-rc in the site-1 card. The fault cell is matched by its td.fault class and the fragment "ault", which avoids tying the test to the capitalisation. The rounding is the edge I need to pin down. 11.75 shows as 11.8 and 229.75 as 229.8, while 231.25 shows as 231.3 here but as 231.2 in the runner's expectation. I should check how the dashboard and the C++ side each round before I trust that difference. Frequency keeps two decimals, and the DC voltage keeps "53.25 V".